The compose window keeps its own copy of the address book list. It is a plain list widget, plus a parallel array that maps each visible entry back to its record number. The address book window has a private table model that does the same job another way. The two can drift apart, and the compose window's list is awkward to test and to drive by keyboard. Both windows should show the book through one shared list model, with one way to reload it and to turn a row into a record number. The address book window's behaviour and stored bytes must not change.

Right now the address book window defines a small table model inside its own source file. It holds a list of AddressRecord and serves the address in column 0 and the name in column 1, both for the display and accessible-text roles. Its headers read "Address" and "Name". Command2_Click reads every record from m_store, checks lastStatus() and reports a failure. It then pushes the records into the model and writes rowCount() into the count box. selectedRecord() turns the first selected row into a record number by adding one.

The compose window solves the same problem separately. It fills a QListWidget and keeps m_recordNumbers alongside it, so entry k maps to recordNumbers()[k]. Because the model is private to this file, nothing else can reuse it. I want one model, AddressListModel, in its own header under addressbook. Both windows will include it. WriteForm will swap its list widget for a QListView over that model, and m_recordNumbers goes away.

I could expose setRecords() and keep the read-then-check-then-set sequence in each caller. That would repeat the same store handling in both windows. Instead the model gets a reload(store) that reads the records, replaces its contents and returns the store status. Command2_Click then reduces to checking that status, reporting a failure and showing the row count. I keep the status as a value rather than a reference, because it now comes back from a call instead of from lastStatus(). The row-to-record mapping moves into recordNumber(index), so neither window does "+1" arithmetic itself. That also leaves room for a later mapping that isn't plain position without touching the forms.

One edge case: in the old code the records were set even when the read failed, so the list reflected whatever readAllAddressRecords returned. reload() should keep that behaviour, resetting to the read result and still returning the failing status. Otherwise a failed reload could leave a stale list with a mismatched count. The empty-selection case in selectedRecord() still returns 0. The compose list shows a single column, the name. The model stays two-column, so the QListView will need its modelColumn set, and tests should read entries through that column.

While I'm in createControls, it has grown long. I'll split it into createFields, createList, createHelpAndStatus, connectControls and registerHelpTexts, declared in the header. The order stays the same, so helpers that depend on earlier widgets, such as the help texts keyed by button pointers, still run after those widgets exist. WriteForm gets the matching split for its attachment rows and body. Its header drops the QListWidget forward declaration for QListView and forward-declares the model.

Tests need to follow. The compose tests should find "List1" as a QListView and count rows through the model. They should check that names keep their trailing blanks at 90 characters by reading the shown column, and click entries through visualRect. recordNumbers() no longer exists, so that assertion goes. The address book window test moves off the compose fixture onto a shared address-book fixture and window-driving helpers. It should still show the loaded count, the column widths, the header colouring and the byte-level store checks. An accessibility test that every control has a name would also guard the new list view.